Moving between the pages of the entry wizard takes the mouse or a long run of Tab presses. A user typing in a field should be able to go to the next or previous page with Alt+→ and Alt+←, and save from the save page with Ctrl+S, without leaving the field or losing what they typed. The button captions 前へ, 次へ and 保存 should stay as they are, with tooltips naming the keys. A key must do nothing where its button is disabled. Ctrl+S must not save from an entry page.

The input tests today cover Tab order. The last one checks that Tab reaches every button of the menu and of the save page. Nothing tests keyboard shortcuts, and the wizard probably binds none to 前へ, 次へ or 保存. So a user has to leave the field to change page or to save. I want tests that pin down how these keys behave before I wire them into the window.

I use Alt with the arrows, not plain arrows, because a QLineEdit takes plain Left and Right to move the cursor. I also keep mnemonics out of the captions: an ampersand would change the button text, and the test checks the captions are exactly "前へ", "次へ" and "保存". The keys go in the tooltips, so the test checks that the tooltips contain "Alt+←", "Alt+→" and "Ctrl+S". The test has to send keys the way a user does, so I add a small pressKeys helper. It sends the key to whatever widget has focus, asserts that one exists, and lets the shortcut handling run. I don't call the buttons directly.

There are edge cases. The text typed in e1 must survive a trip to page 2 and back. On page 1, 前へ is disabled, so Alt+← must leave the page unchanged. That means the shortcut has to follow the button's enabled state and not fire on its own. Ctrl+S is the other case to cover. Pressed from an entry page it must produce no message at all. Pressed while focus is in plKEdtTargetFilepath on the save page, it must save just as clicking plbtnQX9Save_Save does. So the save shortcut has to be scoped to the save page, or tied to that button being reachable, and not be a window-wide action.

Page changes and saving may finish after the event loop runs, so the positive checks use QTest::qWaitFor with a 2000 ms limit. The negative checks wait 300 ms and then check that nothing happened. To reach the save page I click 次へ until it is disabled. To check the save worked I wait for the message "処理が完了しました" and confirm the file at the target path exists. The file check needs QFile, so I add that include.

What else has to change is the window itself. It needs the Alt+arrow and Ctrl+S bindings, each scoped so it works while a child field has focus, plus the tooltip text on the three buttons. Those parts still need a careful look at how the window's buttons and the save page are built.